When the camera runs a single local service call, it exits as soon as it has handed its sample over and the stream ends. Anything still queued for the relay to publish is lost when the SDK shuts down. The end-to-end test that pushes a sample to a local RTMP server can therefore see a truncated stream. I want an optional grace period, set from the command line in milliseconds, during which the camera keeps the SDK alive after handover. The period should not apply if the stream was stopped or the process was signalled. Without the option, behaviour stays as it is.

In the -x path, main waits on g_cond under g_lock until g_streams_ended or g_quit is set, or the -t deadline passes. Then it unlocks and breaks out, and teardown follows. "Streams ended" only means the sample has been handed to the SDK. Frames may still sit in the relay's queue waiting to be published, and shutting down right away drops them. The usage comment is where I document that.

I'll add a -w option that takes milliseconds and parse it with atoi into linger_ms, defaulting to 0 so nothing changes unless it is asked for. After the existing wait, if linger_ms is positive and g_stopped is 0, I compute an absolute deadline and do a second timed wait on the same condition variable. I build the deadline with clock_gettime(CLOCK_MONOTONIC), adding whole seconds and then the leftover milliseconds as nanoseconds, and carry into tv_sec when tv_nsec reaches one billion. This only works if g_cond is set up for the monotonic clock, which it probably is given the earlier wait, but I need to check how it is initialised. The loop exits on g_quit, on g_stopped becoming nonzero, or on timeout. So a signal or a cloud stop cuts the linger short, while a normal end waits the full time.

I prefer waiting on the condition variable over a plain sleep because it stays responsive to a stop or a signal. A fixed unconditional delay would slow every run and ignore stops. I keep rc separate per loop by resetting it to 0 so a timeout in the first wait doesn't skip the second. A stream that was explicitly stopped skips the linger entirely. A negative or non-numeric -w gives 0 or less from atoi, so the linger is skipped.

The RTMP end-to-end test should pass -w 3000 along with -f, so the whole demo sample reaches nginx before the camera exits. The test should still assert a zero exit and a complete stream on the server.